The per-coordinate plot scale array in the plot settings has a name that does not make clear it holds numeric half-range values. These values also bound tracking and are written into saved systems. It should be renamed consistently everywhere it is read or written, with no change in behaviour.

In prepare, the phase-space setup takes the half range for coordinate a, which is clamped to 1..7, from the plot settings scale array. For a scatter window, when b is between 1 and 7, it also takes the range for b and passes plus and minus those values to set_auto. Otherwise it builds the histogram. The same array is used by several other parts of the code. The trackers and the multipole handler use it for loss limits, the legend and the axis helpers use it for ranges, the report section prints it, and the system file reads and writes it in a fixed order.

This is a rename only, so every reference has to move together or the build breaks. That covers the struct member itself, which I still need to check, plus the serialization loops, the defaults in finish, and the test fixtures. The element order and types of the stored floats stay the same, so saved systems still read back. The existing report dialog test sets entries 1 and 2 and should keep producing the same window ranges.